The test helper that builds a flat ODF presentation document, flatPresentation, has its long XML header initializer laid out differently from how the project's code formatter lays out the rest of the codebase. Anyone who runs the formatter over this test file gets an unrelated whitespace diff, which adds noise to reviews and can trip a formatting check. Please bring this initializer into line with the formatter's output so the file comes out clean. Behaviour must not change: the generated XML bytes, the font fallback and the slide loop must all stay exactly as they are.

The helper starts by building a QByteArray named xml from a long chain of adjacent string literals. The chain covers the XML declaration, the office:document element with its namespace declarations, an automatic-styles block with a "hidden" drawing-page style and a "font" text style, and the opening office:body and office:presentation tags. In the middle, the font family is spliced in with operator+. It uses "Liberation Sans" when font is empty, and otherwise font.toHtmlEscaped().toUtf8(). Right now the expression sits on its own line after "QByteArray xml =" and each continuation line is indented by a fixed amount. That is not how the formatter configured for the project wraps this construct. It keeps the first literal on the declaration line and aligns the following operands under it.

So the problem is layout only. Running the formatter would rewrite this block, and that edit would then show up in whatever unrelated change happens to touch the file. I want the file to already match the formatter, so that later edits produce clean diffs. I'll let the formatter's alignment decide the result rather than hand-tuning it. I'll keep the first literal on the declaration line and align every later literal and operand under it, even though the longest lines become quite wide. A shorter layout done by hand would just get reformatted again.

One option is to break the header into named pieces or build it with several += steps, which would read more easily. I'm not doing that. It would mean touching content instead of whitespace, with a real chance of dropping a space or quote in the namespace list. It would also move away from the "what the formatter produces" goal. The loop below, which appends each draw:page using xml += with QByteArray::number(i + 1), already uses its own wrapping and stays as it is.

The edge cases here are the ones that keep the bytes identical. Adjacent literals have to stay adjacent and keep their exact inner spacing, such as the trailing space after each namespace URI and the "\n" line endings. The conditional font expression must keep its parentheses so that + groups the same way. The escaped quote before and after the font value must stay where it is. If the other test sources have the same drift, they probably need the same treatment, but I'd check that separately rather than assume it.

No new test is needed, since nothing observable changes. The existing tests that parse the output of flatPresentation, including the hidden-slide and font cases, are what check that the document still parses the same way. Running the formatter again afterwards should leave this file untouched.